The "answer without changing anything" behaviour of the prompts is written out in several places: the process's default prompts, vesk-cli's prompts, the scripted test prompts' fallbacks, and default bodies on three option-dialog methods of the interface itself. These copies can drift apart. The header also promises that the model fixes every dialog's texts and limits, but most of those labels, limits and radio items are not what front ends actually build from. The silent answers should be defined once and reused by every front end, and the header should claim only what it delivers.

Today the interface is not fully abstract. textImport, textExport and csvImport have default bodies that return what is shown, while every other method is pure. The process's default prompts are a final class in an anonymous namespace of the implementation file. It answers Cancel or No, drops messages and returns nothing from dialogs, and it inherits the option-dialog defaults. CliPrompts repeats those same answers for ask, askAutoSave, assignPassword, noteAdd and inputText. ScriptedPrompts repeats them again as inline fallbacks for when its queues run dry. That makes four spellings of one policy, and whether each copy agrees depends on someone keeping them in step.

I want the policy to exist in one place. So I'm making the silent class public in the header as SilentPrompts, non-final, and moving its definitions out of the anonymous namespace. Only the instance stays private there. It also has to define the three option dialogs, returning what is shown. With that done, the defaults on IPrompts can go and those methods become pure. I prefer this to keeping the defaults on the interface. A default there quietly decides, for any new front end, that an option dialog is never really shown. I'd rather that be a choice made by deriving from SilentPrompts. The comment on prompts() then just points at the silent ones, and the description of the policy moves onto the class.

CliPrompts will derive from SilentPrompts and drop its copies of ask, askAutoSave, assignPassword, noteAdd and inputText. It keeps message, chooseFile, password and the three option dialogs, since it gives real answers there. Its header comment should say the rest is answered as the silent prompts answer it. ScriptedPrompts will fall back by calling the SilentPrompts member for each question, so its class presumably has to derive from SilentPrompts as well; I still need to check and adjust its declaration. Its separate take helper becomes redundant once takeOr covers the optional queues. I'll change takeOr to take its fallback by value so the optional fallbacks can be moved out. One thing to note is that the fallback is now evaluated even when a scripted answer is queued. The silent methods have no side effects, so that is harmless.

The header's constants need trimming. Captions and first labels stay, because ScriptedPrompts records each dialog under them and kPasswordLabel is also vesk-cli's terminal prompt. The note-separator length and the wrap-column bounds stay too, because the text format and vesk-cli check answers against them. The password lengths, the note title length, the secondary labels and the CSV separator and quote item tables should go. The desktop dialogs probably carry their own texts and limits, but I need to grep for every use before removing anything. The "at most 40 characters" fact moves into the password() comment so it is not lost.

Edge cases. The no-Cancel ask must still give No, and askAutoSave must still give No. chooseFile's fallback is nullopt, so dialogFileName is applied only to a real scripted choice, as before. Existing transcripts must keep recording the same captions and labels.

Tests should pin down three things. A ScriptedPrompts with empty queues should answer each question exactly as SilentPrompts does, including ask with and without Cancel and option dialogs returning their input unchanged. CliPrompts should still give Cancel or No for ask and nothing from assignPassword, noteAdd and inputText. Any test that relied on the interface's old option-dialog defaults must now compile against the pure methods.